The frame benchmark opens its own hidden window with a hand-picked set of GLFW hints, separate from how the program creates its window. So the benchmark may time a context and framebuffer that differ from what users actually run. The benchmark should render into the program's own window, kept hidden, so its timings reflect the real setup.

Right now OpenHiddenWindow calls glfwInit and sets its own hints: a 3.3 core profile, 24 depth bits and invisible. It then creates a 1280 x 720 window, makes the context current, turns off the swap interval and loads GL through glad. The test helper has its own copy of the same hints, with different extras such as double buffering and 8-bit channels. That helper is moving to the program's window-creation routine in cwindow.h, called with false for a hidden window. The benchmark should use the same routine so there is one definition of the window. That also lets me drop the direct glad and GLFW includes, probably because cwindow.h brings them in.

I keep glfwInit here. I keep gladLoadGL after creation, which assumes the routine makes the context current; that still needs a check in cwindow.h. The explicit glfwSwapInterval(0) can go, because the timed loop never swaps buffers, so vertical sync cannot throttle it. I'll state that in a comment and confirm the loop really never calls glfwSwapBuffers. WIDTH and HEIGHT stay for the viewport. I should check that the routine's window matches that size, or read the framebuffer size instead. A quick run should confirm the benchmark still gets a context and draws frames.